While a session is running, the timesheet window rebuilds on every refresh tick, and each rebuild walks every session in the document again. With a large document this is wasted work every few seconds. A refresh where nothing but the clock has moved should be cheap, and it must show exactly the figures a full recompute would show.

Right now TimeSheetCtrl::rebuild calls core::computeTimesheet on every refresh. That makes one pass over all filtered sessions, adds each one's time into per-week rows, and then builds the sheet. Only running sessions change between ticks, since finished ones depend only on the document and on the detail/date/weeks the view asks for. So I am splitting the computation in core. One part sums the finished sessions into a TimesheetSums object that can be copied. The other part copies those sums, adds the running sessions up to `now`, and builds the rows. The view keeps the finished sums along with the inputs they were made for: the document's change count, the detail, the date and the weeks. It computes them again only when one of these differs.

For the change count, the document's notify() has to bump a counter. I trust that counter because notify() bumps it each time observers are told of a change. The 0.1-hour row threshold must be applied only after the running time is added, or else a running row that newly crosses it would never show. A test should compare the kept path with computeTimesheet as the running session grows: two minutes in, a few minutes in, an hour in, and after it crosses into the next week. It should check the row kinds, the texts and the grand totals.